Replays cannot hold a match played between two machines. The reader knows only the one, sp and mp kinds, and it accepts only version 1. Each pass line carries a single keyboard key and mouse position, which the two players share. In a networked match each player has their own keyboard and mouse, so the top player's input is lost, and such a match cannot be recorded or played back faithfully. Replays should be able to store and read back these matches, including both players' keys and mouse, while older replays keep reading as before.

Today ReadReplay requires the version number to equal kReplayVersion exactly and fails on anything else. ReadSettings then handles "one", "sp" and "mp" and fails for any other kind, with a message that lists those three. ReadPass expects exactly four fields: LastKey, MouseX, Player1JoyX and Player2JoyX. It checks the key inline against 0..255 and checks that the mouse value is finite. That format fits a single machine, where both players share one keyboard and one mouse. A match between two machines needs the top player's own key and mouse in every pass. The rally code now separates player2LastKey and player2MouseX from the shared fields, so a replay that drops them would not replay the same match.

I will add a "net" kind with its own settings: BallSpeed, Player1Device and Player2Device, read in that order to match what the writer emits. A net pass line gets two extra fields, Player2LastKey and Player2MouseX, so it has six fields in place of four. The existing kinds keep their four-field lines byte for byte. I am not widening every pass line, because that would break every version 1 replay already on disk.

Versioning needs care. An old reader must not meet a net replay and misread it, so a net replay gets a newer version, kTwoMachineReplayVersion. I will keep the minimum version per kind in one small helper, ReplayVersionForKind, and expose ReplayVersionFor(settings) so the writer stamps each replay with the lowest version that can hold it. An sp or mp replay keeps writing version 1, so older builds can still read it. The reader accepts the range from kReplayVersion to kTwoMachineReplayVersion. After it reads the match kind, it rejects a kind that is newer than the file's version, with a message saying which version that kind needs. The version check has to happen after the "match" line is read, because only then is the kind known, and that puts the error on line 2.

To avoid repeating the field checks, I will pull the key parse and the mouse parse into ParseKey and ParseMouse and use them for both players. ParseKey rejects numbers below 0 or above the uint8_t maximum. ParseMouse rejects non-finite values, as the inline checks did. The fail message gains " Player2LastKey Player2MouseX" for net matches and now says "keys" in the plural. ReadReplay decides twoMachines from whether the parsed settings hold NetworkMatchSettings and passes that into ReadPass. The loop still grows the pass vector one line at a time rather than trusting the count. The writer, MatchKindName and OutcomeName also have to know about net so that the round trip works and a net match ends as a two-player game.

Edge cases I want covered:
- A four-field pass inside a net replay must fail with the six-field message.
- A six-field pass in an mp replay must still fail, since the field count must match exactly.
- A "match net" header in a version 1 file must fail.
- A version above the new maximum must still be refused, with a message that gives the readable range.
- A negative or non-finite player-2 mouse value needs the same treatment as the first player's.

The tests should pin down several things. A net replay with distinct player2LastKey values and a negative player2MouseX must come back equal after formatting and parsing. "rallix-replay 3" must be rejected as a newer version. A net match in a version 1 file must fail on line 2 with the needs-version message. A net replay whose pass line has only four fields must fail on that line, and the message must name the two extra fields.